The evaluator tests have two problems. Several checks place a gtest assertion as the only statement of an if or else branch without braces. Because those assertion macros expand to if/else constructs themselves, GCC and Clang warn about an ambiguous else, and a warnings-as-errors build stops.

Nothing checks that a compiled power such as x^2 gives exactly the same value as the C library's pow. A later shortcut could then change results in the last bit without anyone noticing. The build should be clean, and power results should be fixed to the library's.

Right now, in FuncionesYNoFinitos, NoEsUnNumero and CompilaUnaVezEvaluaMuchas, an unbraced `if` chooses between EXPECT_EQ and EXPECT_NEAR, or between EXPECT_EQ and EXPECT_TRUE(std::isnan(...)). The other semantics test does the same with ASSERT_FALSE(std::isfinite(v)) in an else branch. gtest's EXPECT_ and ASSERT_ macros expand into their own if/else. Each bare use inside an outer if/else therefore triggers the dangling-else warning, even though the code means what it says. Braces around each branch body fix it. Rewriting the checks would be more than needed, since the logic is correct and only its form is ambiguous. I add the braces wherever the pattern appears, including the semantics test, and I probably should grep the rest of the test sources for the same pattern.

I also want a test that fixes how `^` is evaluated. It seems tempting to turn x^2 into x*x, or x^0.5 into sqrt, inside the compiled steps. But for some odd integers near 2^26.5 the square is an exact halfway case, and x*x then differs from pow in the last bit. Other tests compare Calcular against a fresh Valor or against a grammar oracle with exact equality, so any such rewrite would quietly break bit-for-bit agreement. I still need to check whether Evaluar special-cases any exponent today.

The new test compiles "x^2", "x^3", "x^0.5" and "x^-1", each in its own Evaluar. For 2000 odd values starting at 94906267.0, it sets x with ValorVariable and requires Calcular to equal std::pow(x, exponent) exactly. I use ASSERT_EQ so the test stops at the first mismatch instead of printing up to 8000 failures, and SCOPED_TRACE names the text that failed. It goes in its own anonymous namespace block, which changes nothing else.